Three source files that implement TDatos each define their own private copy of the RAII helper that shows the wait cursor during long database work. Two of them also define their own small function that pumps the event loop. The copies are identical, so a change to how "busy" is signalled has to be made three times. It is also easy for one copy to drift from the others. I want one shared wait-cursor helper and one shared message-pumping routine that all the data code uses. Behaviour for the user should stay the same.

Today this file declares a file-local struct Espera. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. It is used as a scoped guard in Cuenta, MesesPrimeroUltimo, QueryInformes, PasoAlHistorico and PasoDesdeHistorico. The same struct sits in an anonymous namespace in the maintenance file and in the nomenclator file. Both of those also carry a procesaMensajes that checks nrv::Application and calls ProcessMessages on it. Three identical guards and two identical pumps are pure duplication, and the wait-cursor logic is a UI concern leaking into every data translation unit through a direct QGuiApplication include.

I'll put both helpers in one header, data/Espera.h. It exposes a TEspera guard with the same constructor/destructor semantics and a ProcesaMensajes function. Each file then includes that header and drops its local definitions. The QGuiApplication and platform/Application includes go too, since the header owns those dependencies now. I'm choosing a named, shared type rather than a macro or a function taking a lambda. The existing call sites are already scoped locals named espera, so swapping the type name is the smallest change. The T prefix follows the naming used by classes like TDatos and TBarraProgreso. It also avoids a clash if some other Espera exists.

Behaviour must not change. The guard still has to restore the cursor on every exit path, including the exceptions thrown in reconstruye and PasoAlHistorico. Override cursors stack in Qt, so nested guards still need balanced calls. ProcesaMensajes must keep the null check on nrv::Application, because data code can run before the application object exists or without one, for example in tests or command-line tools. The header should keep the guard non-copyable so a copy can't restore the cursor twice.

Tests should check that after a TEspera goes out of scope, normally or by throwing, QGuiApplication::overrideCursor() is back to what it was before. They should also check that ProcesaMensajes is a no-op when nrv::Application is null.